The page's "unsaved changes" flag is wrong in two ways. Opening a bubble's text editor and closing it without changing anything marks the page as modified, so the user gets a needless save prompt. Selecting or clicking a block that lies behind others brings it to the front. That reorders what the page saves, but it probably doesn't mark the page modified, so the reorder can be lost. The flag should track only real changes.

Today every OnModified from the canvas sets pageModified_. The canvas reports each editor close that keeps the text as a change, after it releases the cell and before OnCloseEditor fires. So a double-click on a bubble followed by a close with the same text counts as an edit. To fix this I route the two places that open the editor through one helper: the double-click and bulleInserer. The helper remembers the cell being edited and its text at open time. OnModified then ignores the notification when a remembered cell exists, the canvas is no longer editing, and the cell's text equals the remembered text. OnCloseEditor clears the remembered cell, so later edits count again. The !IsEditing test keeps other edits made while the editor is open counting. If EditText does not actually start editing, nothing is remembered.

For z-order, the page saves blocks in control order, so a move to the front is an edit. BringToFront probably does not report it. I wrap the call so it records whether the control was already last. If it wasn't and now is, the wrapper calls Diagram1->Modified(). Clicking the front block then changes nothing. This replaces the raw calls in the click and both selection handlers.

Tests should cover four cases:
- Open and close on unchanged text leaves pageChanged false.
- Typing then closing sets it.
- Selecting a back block sets it.
- Selecting the front block does not.